The style sample's tests only cover it in isolation: stored settings and pictures, errors, overlays and switching photographs. Anything that needs the application core is left out, and that includes painting itself, which uses the core's brushes. We have no check that stepping paints the photograph and then stops when the sample is finished, that a paused sample stays still, or that a saved sample reloads looking the same. We also don't check that photographs are chosen by their position in the core's list, or that a photograph of another size is scaled to the preview size. These paths need coverage against a real core.

Today the test file builds a style sample straight from a fixture database: it has a connection, a style id and a Style object. Its header comment says painting needs the application core's brushes and is tested with the core. So every behaviour that depends on the core is left to some other place. That covers doSteps actually changing pixels, the preview size, and the preview-image list the sample indexes into. I want those behaviours pinned next to the rest of the sample's tests, so the header should say the file covers both.

The core here is osk::Atelier, reached through osk::atelierGlobal. The sample asks that global for brushes and for previewImages(). So I need a second fixture that builds a complete small database with createAtelierDatabase and constructs an Atelier on it with the fixture preview width and height. The fixture then takes currentStyle() and its sample(). Its destructor must reset atelierGlobal, or one test's core would leak into the next. I'll take db() and photos() from the core rather than opening a separate connection. That way the writes the sample makes are the ones I read back.

For painting, I run both automatic and fixed-direction strokes with stepsNeeded(30). doSteps(0) should leave the preview all white. Three calls of doSteps(10) should advance currentStep by exactly 10 each time, and only after the third call should isReady() be true, with the preview by then no longer white. A further doSteps(10) must leave the step at 30 and the pixels unchanged. Pausing with toggleStartStop should freeze both the step count and the pixels, and resuming should continue from 2 to 12.

Round-tripping a saved sample goes through JPEG, so exact pixel equality is wrong. I'll compare sizes exactly and require the mean per-channel absolute difference to stay under 8, counting the three colour bytes of each pixel. That needs std::abs from cstdlib. The reloaded style should also report isReady() and stepsNeeded() of 40.

For photograph choice, I add two noise images through the core so the list holds three. Then setting previewImagePos(2) must do several things: move previewImageId to keyAt(2), write that key into the styles row, swap the source to sourceAt(2), reset the step to 0 and clear the preview to white. Position 3 is one past the end and must raise "Index out of bounds" without changing the chosen key. The edge case I care most about is a photograph inserted directly into the database behind the core's back at 46 by 36. Choosing it by ID must still give a source and a preview at the fixture preview size, with the top-left pixel unchanged. Asking for its position must fail with "Key not found", because the core's list doesn't hold it.

This needs the Atelier, previewImages and AtelierFixture headers. A few existing long lines get rewrapped to the formatter's width while I'm in the file, with no change in behaviour.